A termination signal is only acted on when the window's thread reaches its event loop. If that thread is stuck on a slow disk, the relays stay on until it frees up. The board's outputs should start switching off as soon as the signal arrives, whatever the window is doing.

Today watchTerminationSignals puts a QSocketNotifier on the read end of g_pipe, parented to the form. Its activated handler drains the pipe and calls form.beginShutdown(), so every step waits on the GUI thread's event loop. A write to a slow disk on that thread delays the all-off command by the same amount. The bench now keeps its line on a thread of its own, so that thread is where the pipe should be watched. I hand the fd to form.bench().watchEndRequests(), which begins the line's all-off at once on that thread. I connect Bench::endRequested to Form1::beginShutdown so the window still runs the rest of the shutdown when it can. That is why the QSocketNotifier include goes.

A second signal must still change nothing. The connection should be made before watching starts, so no request is missed. The ended → alarm(0) hookup stays. Tests that drive the clock by hand have no line thread, so there the watch probably runs on the caller's thread. A test should pin down that writing to the pipe while the GUI thread is blocked still gets the all-off byte onto the line before the window resumes.